The install test checks that every public C header compiles on its own as both C and C++. Two new public C headers, lame_info.h and replaygain.h, now ship with the library but are not on that list. A header that secretly depends on another include, or on C++, could therefore go out without anyone noticing. Both should be covered.

The HeadersCompileAloneAsCAndCxx test keeps two hand-written lists. c_headers lists mp3_player.h, mp3_stream_player.h, mpeg_decoder.h, mpeg_result.h and mpeg_tags.h, each compiled alone as C and as C++. cxx_headers lists the internal C++ headers. The ReplayGain work brings in lame_info.h, which holds MpegLameInfo, and replaygain.h. The player headers now pull in mpeg_tags.h, and the fuzz target includes both new headers. Nothing in the test enumerates the installed headers, so any new one is skipped silently until someone adds it by hand. I am adding both names to c_headers.

They belong there and not in cxx_headers because the internal Mp3Player and Mp3StreamPlayer structs embed MpegLameInfo, and the fuzzer calls the C-style mpeg_lame_info_read and mpeg_replaygain_factor functions. Both headers probably need extern "C" guards and <stdint.h>, so I still have to check that they have them. Each must compile alone, with no prior include of mpeg_tags.h or mpeg_decoder.h. I also need to confirm that the install step actually copies them, or the compile-alone check will fail for the wrong reason.